The update-wait dialog exposes its status label and Cancel button through public accessors. They exist only so tests can reach into it, and they widen the class's interface. Tests should find these widgets by their object names instead, so the dialog's public surface shrinks to construction and fetching.

Today UpdateWaitDialog keeps m_label and m_cancel as members and hands them out through lblStatus() and cmdCancel(). The constructor already gives both widgets object names, "lblStatus" and "cmdCancel", so anything that needs them can look them up as children. The getters and the stored pointers add nothing the layout doesn't already hold. Across the project, other windows are dropping their widget getters in the same way, and tests are moving to a child lookup by object name.

I'll remove the accessors and the two members, along with the QLabel and QPushButton forward declarations. The constructor will build the label locally and set the Cancel button's name straight on the button box. The object names must stay exactly as they are, because that is now the contract tests depend on. Callers of lblStatus() or cmdCancel() still need a look, probably only tests. A test should find both widgets by name and check that Cancel still rejects the dialog.